When a batch of message headers is stored, a message that is already stored and a message listed twice in the same batch both end up only getting their read, flagged and answered state refreshed. Today these two cases go through separate update paths, so the "later listing wins" rule lives in two places and is easy to break. I want both handled the same way, with the stored result unchanged: new messages inserted once, known ones only taking flags.

Right now `insertHeaders` walks the records and, for each one not already in `fresh`, runs a SELECT for the row's id. If a row comes back, it issues an UPDATE by id on the spot. Duplicates within the batch are parked in `again` and updated by folderId and uid after `Records::insertAll`. So there are two UPDATE statements with different keys for what is really one rule. The id the SELECT fetches is only ever used for that immediate update. I'll merge both cases into one `known` list: a record counts as known if `fresh` has it, or if an existence check (now just SELECT 1) finds a row. All the flag updates then run after the bulk insert, through the single folderId/uid UPDATE that already exists.

Deferring the updates for stored rows is fine because `insertAll` only touches rows that were new. `known` keeps the listing order, so when a message appears twice the later flags are still the ones that stick, whether the first listing was stored or freshly inserted. I also need to check that `fresh` still gets filled on insert, which it probably does in the unchanged part of the loop, or duplicates would be inserted twice. A test should cover three cases. A stored message listed twice takes the second listing's flags. A new message listed twice is inserted once, with the later flags. Stored and duplicate records stay out of the returned `inserted` list.